The wave-out service defines its own private copies of Windows constants, and the wave-out header defines others in its own namespace. These cover MMSYSERR and WAVERR error codes, the wave mapper id, the format-query flag, WOM messages, WAVEHDR flags, callback kinds, and the sizes of WAVEHDR, PCMWAVEFORMAT and WAVEOUTCAPSA. The 16-bit mmsystem layer keeps yet another copy of the caps size. The same numbers are spelled in several places under different names, so they can drift apart. Each value should be defined once, in the shared Windows constant headers, and every user should refer to that one definition. Behaviour must not change.

The wave-out code defines its own names for values Windows already fixes. In an anonymous namespace it has invalid_handle as 5, no_memory as 7, bad_format as 32, still_playing as 33, wave_mapper, and wave_format_query as 1. It also has header_size 32, format_size 16, caps_size 52, time_samples and time_bytes. The waveout namespace in the header holds the WOM messages, whdr_done and whdr_prepared, and the callback kinds. Meanwhile the file already returns mmsyserr_noerror, mmsyserr_baddeviceid and mmsyserr_invalparam, and checks wave_format_pcm, all from the shared multimedia constants. The result is two naming schemes in one function. The 16-bit mmsystem file redefines the 52-byte caps as caps32_size, so the same number lives in two places.

My plan is to drop the local copies. Error returns become mmsyserr_invalhandle, mmsyserr_nomem, waverr_badformat and waverr_stillplaying. The messages become wom_open, wom_close and wom_done, and the flags and callback kinds lose their waveout:: prefix. The three struct sizes become wavehdr_size, pcmwaveformat_size and waveoutcapsa_size from the structures header, which I include. The waveout namespace keeps only what is specific to this implementation: the WAVEHDR field offsets, the queued_header_t record, and the buffer limits max_buffer_bytes and max_queued_bytes. max_rate at 192000 stays local, because it is our own acceptance limit and not a Windows constant. The note about reading only the PCMWAVEFORMAT part of a WAVEFORMATEX moves next to the check that uses it.

I could have kept the waveout namespace and pointed its names at the shared ones. That would leave two names for each value, which is the problem I am trying to remove. Moving the Windows-defined values into the win_constants headers also matches how the other error codes are already used here. The header will need to include the multimedia constants, because the generic names now come from there.

Every replacement must have exactly the value it replaces. The error codes must stay 5, 7, 32 and 33, the WOM messages 0x3BB through 0x3BD, the WHDR flags 1 and 2, and the callback kinds 0, 1, 2, 3 and 5. The sizes must stay 32, 16 and 52. I still need to check that the shared headers define each of these with those values. I also need to check that unqualified names like callback_none or wom_done clash with nothing else in namespace windows. time_samples and time_bytes are dropped here too, so the rest of waveOutGetPosition needs a look to confirm it resolves equivalents from the shared headers.

Other files change in the same sweep. The mmsystem16 layer switches its caps array and temp buffer to waveoutcapsa_size. Its mmio_read_allocbuf constant is removed as well, so it probably uses a shared MMIO constant that needs checking. The DirectSound header sheds its own flags and struct sizes in favour of the directx constants. The message-queue code drops wm_mouse_last, the hit-test values and message_size for wm_mouselast and msg_size. Anything else still naming the old waveout:: members would stop compiling, which makes missed spots easy to find. While here I put each file's own header first in its include list.

Tests should confirm behaviour is unchanged. waveOutOpen with a non-PCM tag, bits other than 8 or 16, or a rate above 192000 should still return 32. Unpreparing or rewriting a queued header should return 33. A stale handle should give 5, and going over the queued-byte cap should give 7. waveOutGetDevCapsA should write at most 52 bytes. Completion should still set the done flag, and each callback kind should still receive the WOM messages.